Every report the kit library passes to our error handler is treated as an error, even those with code 0. A library warning on its own therefore fails the import. Follow-up lines that give the file, line and card image also overwrite the real error message instead of joining it. Code 0 reports should add to a pending error, or else be logged as warnings.

Right now kitErrorCallback sets state.pending and replaces state.text with the detail no matter what the code is. The library uses code 0 for lines that are not errors. After an error, it sends lines such as "filename:deck.inp, line:3" and the card image. With no error before them, they are plain warnings like "2 node(s) referenced but not defined". Because of this, a warning marks an error as pending, and the location lines erase the message they describe.

I'll branch on code == 0. If an error is pending, I append the text, using a newline only when the pending text is not empty. So an error with no text of its own becomes its location. If nothing is pending, I log a warning to the mor.comp.ImportCae logger and return without setting pending. The name argument is not used any more. On bad_alloc, a code 0 line must not make a clean state pending. A test should pin down the warning output, that no error is pending afterwards, the joined text, and the case of an error without text.